Memory region and task records keep optional text in two fields each: a string plus a separate "Given" boolean (SectionName/SectionNameGiven, MapToName/MapToNameGiven, AddressSpace/AddressSpaceGiven, EntryPoint/EntryPointGiven). Every reader has to remember to set both, and a missed flag quietly sends a value to the writer as if it were absent. Each optional text attribute should carry its value and whether it was given as one unit, so the two can never disagree. The generated output must stay the same.

Today the memory region reader sets region.AddressSpace from BlanksToUnderscores and then sets AddressSpaceGiven = true as a separate step. SectionName and MapToName follow the same pattern. The address-space writer and the kernel-object writer then branch on those booleans. For example, KernelSpace regions are skipped or get "First" placement, and WriteRegion writes MapTo from MapToName only when MapToNameGiven is set. Nothing ties the flag to the string, so forgetting the flag drops output for no visible reason. An empty string cannot take the flag's place either, because an attribute can be written with empty text and still count as given.

I'll use the OptionalText type from model/optional_text.h for SectionName, MapToName, AddressSpace, SharedRegionName and the task's EntryPoint, PrioritySymbol and MaximumPrioritySymbol. Assigning to it records that the value was given, so the readers only assign. I choose this over std::optional<std::string> because the writers keep calling c_str() on these fields. A wrapper that exposes c_str(), Text() and Given() lets those format calls stay as they are, and only the conditions change to Given(). SharedRegionName is still tested with empty() in WritePhysicalPlacement, so that call and the other users of the converted fields need a look to confirm OptionalText offers what they use.

In this memory test, equality against string literals has to go through Text(), and the MapToName check becomes Given(). The tests should pin three things: the underscore conversion of AddressSpace, SectionName copied as written including its blank, and MapToName reported as given with its text intact. The task tests change the same way. There, std::tie on Text() temporaries has to become make_tuple.